Saving the download list writes the history file on the GUI thread, and a slow or stuck disk freezes the whole window while it happens. We want the list built and written in the background, with failures still reported to the user. The download tab's own tests must stay trustworthy once this happens. Today they check whether the history file exists, or read it back, straight after an action. With background writes they would race the writer, and a check that the file is absent could pass only because the save had not finished yet.

Today `FormDownload::saveDownloadList` builds the document under `listMutex` and calls `DownloadHistory::write` inline. If the write fails, it opens the critical box right there. The tab tests rely on that. In `startAndPause`, `deleteNeedsConfirmation`, `properties` and `resetPassword` they assert `QFile::exists(session->historyPath())` the moment the slot returns. `historyNames` loads the file directly. The `filedownloadDone` handler in `finishedDownloadsMoveToTheTop` reads the file inside the signal, expecting the finished job to be saved already.

The tab is moving to a background saver. `saveDownloadList` takes a snapshot of the entries on the GUI thread and hands a closure to `historySaver->save`. The result comes back to `reportSave` on the GUI thread. Once that happens, every one of those checks can run before the file is touched. For the history tests I add a `HeldDisk` environment that blocks each save at its free-space query, so the timing can be controlled. The tab tests only need a way to say "everything asked for so far is on disk". `FormDownload::waitForSaves` provides that: it calls `historySaver->flush(kSaveWaitMs)` and logs a warning if the ten seconds run out.

I'd rather have tests wait explicitly than poll with `QTRY_VERIFY`. Polling works for a positive check, but the negative checks matter as much here. After pausing with nothing selected, or cancelling a delete or a properties dialog, the file must not be written. A poll on `!exists` passes at once even if a save is still queued. Only flushing first makes the absence meaningful. So I add a `historyWritten()` helper that flushes and then checks for the file. It replaces every bare `QFile::exists` on the history path, including the `QCOMPARE(…, confirmed)` and `QCOMPARE(…, accept)` forms. `historyNames` gets the same flush before it loads.

The `filedownloadDone` handler needs care. Its old guarantee was "written before the signal". The honest guarantee now is "asked for before the signal". Flushing inside the handler checks exactly that: if the save had not been queued yet, flushing would not produce it and the lookup would fail. I'll update the comment to say so. Both helpers guard with `if (tab)`, because some tests probably tear the tab down or have not built it yet. Without a tab there is nothing pending, and reading the file is fine.

On the production side, `FormDownload` gains `waitForSaves`, `reportSave` and the `historySaver` member. `saveRounds`, the `QMutexLocker` use and the re-run-on-reentry loop go away, because coalescing and re-entry now belong to the saver. `DownloadHistory` needs `snapshot` and a `document` overload taking entries plus an explicit creation time. That is why `documentFormat` has to spell out `QList<DownloadFile*>{}` for the empty call. Logging out and quitting should wait for the last save; I still need to check where those paths call in.

The history tests should pin down three things. A save asked for while a failure box is open still gets written. Several saves asked for during a held save collapse into one further write carrying the latest lists, which `askedCount` on `HeldDisk` can show. Closing waits for the last save. In the tab tests, the negative assertions are the ones that catch a missing flush. The positive ones would only fail intermittently.